Three places (the input reader's messages, the input writer and the Lua helpers) each keep their own copy of a routine that turns a double into wide text. The copies differ only in digit count. We want one shared way to format numbers, so messages and saved files stay consistent and there is a single place to fix.

Right now ekInputReader::numberText and ek_luaNumber each call nu_reformatAuto with 6 significant digits into a 64-wchar buffer. ekInputWriter::numberText does the same with -1 digits, the shortest text that reads back to the same double. I'd rather not have the reader, writer and Lua code each wrap the numeric library. I'll put one wide-string formatter next to nu_reformatAuto, built on the same formatNumber, and drop all three helpers. Its digit count should probably default to 6, so the reader's message, range-refusal and Lua call sites keep their look.

In this file the trap summary in readTraps changes to the shared call. The writer passes -1 explicitly. Widening the narrow string character by character is fine for digits, signs and exponents. A test should check that reader messages still show 6 significant digits, that saved numbers still round-trip, and that ek_luaPosition still prints 0 below 1e-9. The writer header's now-orphaned comment needs a look.